The library stores loops, but nothing ever listens to them. Users cannot tell a loop's tempo, loudness or true peak without opening it elsewhere, and they have no way to find the same sound imported twice under different names. The library should analyse its loops in the background once the window is up, without making the window wait. Progress should show in the status bar and the user should be able to pause it. Loops imported later should be analysed too. A tempo the analysis writes should be something the user can take back with undo. There should also be a way to find duplicates from the menus.

Today the main window's start-up ends in finishStartup: it releases the held worker's polls and drops it. Nothing happens to the library afterwards. The content view shows the loop columns but no figures that come from the sound itself. The toolbar offers nothing for duplicates. I want a background analysis that begins at the end of finishStartup and only when m_database exists and isUsable. A guard on m_analysis keeps it to a single instance.

Decoding and analysing a file is slow, so the work needs its own thread and its own database connection. I give the worker the path from SDatabaseManager::databasePath() rather than sharing the window's connection. The window only reacts to signals. progress goes straight to a permanent status-bar widget. That widget emits a pause request, and the window maps it to pause or resume on the worker.

The part that needs care is undo. I could push an undo step for each analysed loop. That would flood the stack, and undo would walk back through tempos one by one. Instead I collect the tempo changes from loopAnalysed into m_detectedTempos, recording only those where the previous value from is positive. When the worker reports idle, all the changes from that run become a single SDetectedTempoStep pushed on m_undoStack. After it runs, the step refreshes the content views.

Loops whose figures changed without a tempo to undo still need their loudness and peak columns redrawn. So a m_figuresChanged flag makes idle call refreshFigures on the content view, which only reloads figures in both panes and does not rebuild everything. At idle I also reset the status display to zero and clear the list and the flag, so each run starts fresh.

New loops have to reach the analysis as well. Imports and other library edits go through the undo stack, so I tie indexChanged to start on the worker. Pushing the detected-tempo step also moves the index, which restarts the worker. I'll rely on start being cheap when nothing is pending, but that still needs a look.

Separately, the toolbar gets a find-duplicates action, wired in createContentView to SContentView::findDuplicates. Deleting from that dialog should go through the library's normal delete, with its question and one undo step. Tests should check two things. A duplicates group is found from stored fingerprints, and deleting the checked loop is one step after which no group remains. The header menu should also list the new tempo, loudness and true-peak columns, and they should sort with unknown values last.